When an ESP instrument with firmware below 1.14 closes itself, the report queue can still hold the time stamp that the reader makes from the measurement ending a 100 ms period and holds back behind it. That time stamp must reach the application before the close, like every other report the suite already keeps ahead of the close. Otherwise the last period's time stamp is lost or comes after the close, and the application sees an unfinished stream.

The KeptReportBeforeTheClose suite already checks that a held report, such as the answer to an opening, is fetched before the close report when the device closes itself. It runs once for each of the two values of its Bool parameter. One kind of held report has no test yet. For ESP instruments whose version message gives firmware below 1.14, the text reader builds a 7016 time stamp out of a measurement and keeps it pending behind that measurement. The new HasPendingTextReport accessor describes these held-back reports, along with measurements held back behind the message they caused. If the close path looks only at the saved report and not at these pending ones, the time stamp would probably be dropped or come out after the close.

The test sets up a QV_CDC device with an ESP peer, turns on Send7016 so every time stamp is delivered, and pushes a version 0x7001 message naming ZRA2-1.12. It then pushes two 10 ms measurements (type 0x03) with fpga counters 89 and 99. The second one probably closes the 100 ms period, so a time stamp is made from it. The test fetches the 7001 first, then two reports that are not empty and not 7016. This proves the time stamp is still held back behind its measurement at that point. It then calls CloseItself.

After the close, the next fetch must succeed and start with 7016, and ExpectTheCloseLast must then see the close as the final report. Using rfind with position 0 checks the report code at the start of the text. This keeps the test independent of how the values are formatted. I still need to check that the close path drains the pending text reports, and that it does so in both fetch modes the parameter selects.